When an image fails to decode, the viewer says nothing. The error goes only to the debug log, the image area stays empty, and the user cannot tell a broken file from one that is still loading. This is true for foreground loads and for files decoded in the background and handed over. The window should name the file that could not be shown and give the reason, without a message box, because loading is meant to stay silent. The reason should not repeat the full path.

Today showInForeground catches std::exception when a decode fails, logs error.what() under lcLoad at debug level, and stops there. The hand-over path in HandOverImage emits imageHandedOver but does nothing with an offer whose failure string is set. So a failed load leaves no trace the user can see. I want the loader to emit a signal carrying the path and a reason, and the main form can then place a label in the image area. A message box is the obvious alternative, but it would break the rule that loads stay silent, and it would get in the way while the user steps through a folder.

Decoder messages start with the path followed by ": ". The window names the file itself, so reportFailure should strip that prefix only when it is actually there. It uses starts_with on a string_view so the text is not copied. Then it converts the rest from UTF-8 and emits loadFailed. Messages without the prefix pass through unchanged. The catch-all branch has no message, so it stays log-only. The hand-over path calls the same helper with offer.failure once the hand-over itself is done, so imageHandedOver still fires first.

The listener needs only the file name, and this file and the main form each carry their own private fileNamePart. I will drop both copies in favour of one shared version in FileNameFunctions, along with folderPart, and add it to the path tests. The tests should pin down the split at the last '/': a trailing slash gives an empty file name, a bare name gives an empty folder, and the split works on bytes that are not valid UTF-8. Because the user may move on while a load is still running, the receiver should ignore failures for any file other than RequestedFile.